The drawing helpers for mount reveal, keyline, cropped image, inner shadow, mitred frame and collage cell shapes sit in the global namespace. That risks name clashes and hides which module owns each helper. Each helper family should live in its module's namespace, and callers should say which namespace they use.

In this file, `revealRect`, `revealBevelDepth` and `keylineRect` already sit inside `mountlayers`. `paintMountReveal` and `paintMountKeyline` are defined just after that namespace closes, so they are global. `paintMountReveal` calls `paintOpeningInnerShadow` without qualification. I'll open `mountlayers` again around the two paint functions so they join their siblings. I'm moving the definitions into the namespace rather than writing `mountlayers::paintMountReveal` at the definition site, because that form only works if the matching declarations are already inside `mountlayers`. The shadow helper moves into `softshadows`, so the call in `paintMountReveal` has to be written `softshadows::paintOpeningInnerShadow`.

The headers need the same namespaces around their declarations, or the qualified calls fail to compile. Every caller must qualify its calls: `FramedUnitDrawing::paint` and `CollageDrawing::paint` switch to `mountlayers::`, `croppedimage::`, `softshadows::` and `mitredframe::`. `cellShapePath` and `cellOutlineWidth` move into `collagedrawing`. I still need to search for any other unqualified callers. Behaviour stays the same, so the test is that the project builds and rendered output is pixel-identical to before.